A log query that matches a large number of rows, around a hundred thousand, builds its whole reply twice in memory. Every database row is first copied into an in-memory list of records, and only then is that list encoded into the reply bytes. For big queries this doubles peak memory and costs time on every request. Large log replies should be produced with roughly one copy of the data. The bytes on the wire and the deposit and withdrawal totals must not change, so existing clients keep decoding replies exactly as before.

Today HandleLog gathers rows through LogCollector, a LogRowSink that appends one SMpInfo per row to an SMpInfoList and adds up the deposit and withdrawal counts and sums. The finished list is then handed to EncodeLogReply, which streams it into a fresh tmb_stream. Peak memory is therefore the full list of records plus the encoded bytes. The cost comes from holding the list at all, since the encoder only needs each record once.

I will put a writer in protocol that is itself a LogRowSink. It opens the stream, starts kLogReplyStream, and begins the list under kSMpInfoListName. It encodes each row as it arrives, using one SMpInfo that is reused for every row with all field markers set. It keeps the same totals, with withdrawals subtracted because they are stored as negative amounts. Finish closes the list and writes the stat, a zero code and an empty QRSErrorMsg. The list framing puts the count first, so the writer needs the row count before any row arrives. A count above INT32_MAX is passed as -1. I have to check that this matches what the list writer does for an unknown length. If the rows given do not match the count, or the stream fails, Finish returns false and leaves `out` untouched, so the caller can fall back to an error reply. The service then needs a count query before the rows, and each pooled connection becomes a Worker that also keeps a scratch tmb_stream, so the next big reply reuses the buffer's memory. LogCollector and the SMpInfo using-declaration go away.

Tests should check that the writer's bytes are identical to EncodeLogReply for the same rows and totals. That covers the empty case, mixed deposit, withdrawal and other codes, and negative withdrawal sums. They should also check that a mismatched count makes Finish fail without touching `out`. A benchmark with 100,000 rows over tcp and nats should show the gain.